Today `qvn make` and `qvn wrap` overwrite or delete files in a game client's folder with no way back. That includes the old containers, the tile copies, and the differently-cased "(Copia)" copies that the cleanup removes. One wrong picture or one wrong folder destroys the player's originals. Before either command touches anything, the files it will replace or delete should be saved, and a `qvn restore DIR` command should be able to put them back. If the backup cannot be made, nothing should be replaced. A `--no-backup` option should skip the backup.

For a make run, the backup code needs to know beforehand exactly which files the run will replace or delete in the target folder. Today that knowledge is spread across the run. Each tile writes its container (`ContainerName()`) and its `copyName`. When the kind does not keep tile copies, `DeleteIgnoringCase` walks the folder and removes every entry whose lowercased filename matches `CleanupCopyName()`. That case-insensitive match lives inside the deleter, so nothing else can ask which files it would hit.

I'll pull the matching out into `FilesNamedIgnoringCase`, which returns the matching paths. `DeleteIgnoringCase` then just removes each one, so the deletion and the backup list use exactly the same rule and cannot drift apart. On top of that I'll add a public `FilesReplacedByRun(kind, folder)`. It lists the container and copy names for every tile, plus the actual on-disk names of the case-variant copies when `keepsTileCopies` is false. It keeps only regular files that exist and skips duplicates, because a copy name and a case-insensitive match can be the same file. It deliberately includes hidden files: backing up one file too many is cheaper than missing one. It returns names relative to the folder, which is what `BackUpForCommand` expects.

Edge cases: a missing folder gives an empty list, because the iterator error is swallowed. Names that differ only in case are each returned as their real filenames, so each one is backed up. The command layer still has to call this before writing, stop on failure, and honour `--no-backup`.

Tests should pin down these behaviours:
- make backs up a mixed-case copy it later deletes.
- a blocked backup folder leaves everything untouched.
- restoring twice undoes a restore.